When the user answers the cartotheque-list prompt with a bare ">" and no name, the program only prints the generic "wrong input. try again." That message does not explain the refusal. The user should instead get the same "does not fit" style message used for other bad file names, saying a file name is never empty. The list in force stays unchanged.

Right now opt__filename__dates_cartotheque blanks the leading '>' and trims the answer. If the resulting name is empty, it calls fine_wrong_input_msg and keeps the current filename_list. Otherwise it asks opt__file_name_fits before calling set_field. So the empty name never reaches the fitness check, and the user gets a generic message that hides the reason. I plan to drop the special empty branch and send every name through opt__file_name_fits. That way one place judges names, and the refusal text matches the one for "> a/b". This relies on opt__file_name_fits rejecting an empty name with "does not fit: '' a file name is never empty". I still need to check that it does this for name_form::plain and doesn't just accept the empty string.

In the test table, the row that feeds "rnr\n>\n" currently expects "wrong input. try again." It should now expect the new refusal text. It should also still confirm that the list in force stays molk-examplary-cartotheque. The "> a/b" and ">mine" rows pin the neighbouring paths, and they should stay as they are.